The pixel-scanning check in the report graph test is wordier than it needs to be. I want it tightened so it reads more plainly while counting exactly the same pixels and asserting the same results, in step with trimming other test helpers.

Right now the loop over `picture` skips any pixel equal to `Qt::white` with a `continue`. For every other pixel it runs three `if` statements that bump `outside`, `red` and `dark`. I can drop the early skip and add each boolean condition straight into its counter. Only `outside` needs the explicit non-white test. A white pixel has green and red at 255, so it can never meet `red` (green below 120) or `dark` (red below 80). The counts stay identical, and the outer `for` no longer needs braces. I'm keeping the exact comparison against `Qt::white`, so off-white antialiased pixels outside `area` are still counted as outside, the same as before.

The assertions stay untouched: `outside` is zero, `dark` is positive, and `red > 0` matches `curve`. Those are what the test pins down. The `WriteBytes` helper elsewhere is losing its open-mode parameter, so any caller that passes an append mode still needs a look.